When a plain-text number list is imported into the compose window, the whole file is read into memory with no limit on size or on how many numbers it holds. A huge or bogus file can therefore cost unbounded memory and time. Import should stop once there are more numbers than the recipient limit, and refuse oversized files without reading them, as the number filter already does for numbers.

Right now readNumberLines just hands the file to TableSource::readLines and gets back every line as a QStringList, blank or not, with no cap. The number filter's readNumbers has its own lambda that counts rows, keeps only accepted numbers, and stops at the first one past maxNumbers. The compose window doesn't get any of that. I'll move that lambda here as numberTaker so both paths share it. readNumberLines will take maxNumbers and fill a NumberLines struct holding numbers, rows and complete. I'll also pass MaxNumberFileBytes to the line-by-line readLines, which refuses a longer file before any pass reads it. readNumbers then calls readNumberLines for text files and uses numberTaker for table columns.

Callers have to change. The numberFiles test now checks found.complete. finishImport probably needs the countedToEnd flag so it can report a truncated count. I want a test that builds sparse files at exactly the bound and one byte past it. From both the filter and the compose-window paths, the file one byte past should be refused unread. The file at the bound should fail on its NUL content instead.